After a Calculate run, the program writes its text report and then discards the analysis. Nothing can be exported afterwards: there is no CSV or JSON of the run and no swing heat map. The companion program gets the same exports for its "Calc." run. Calculate should behave the same way. After each completed run it should keep that run's analysis, settings and report values, so the export commands and the map can use them until the next completed run replaces them.

At present BUTTON6_ON builds a BlockAnalysis as a local object on the stack. It is sized from the data file's byte count, or from infinity when the file is not regular. The handler pushes each data line's value into it, checks the tables, calls finish with the count and threshold, and passes it to write_report. When the handler returns, the analysis is gone. The exports interface the App now implements needs a completed run's analysis later, from has_run, write_csv, write_json and map, so the object must outlive the handler.

Moving a large BlockAnalysis is probably costly. It may also be non-movable, so I allocate it with std::make_unique from the start and hand the pointer to keep_last_run once write_report is done. The other uses change mechanically to arrow access, and write_report takes the dereferenced object. Copying the analysis into the kept state would double the memory that check_memory has just budgeted for, which is why I prefer to transfer ownership. keep_last_run is called only at the very end. Any raise before that point, such as an invalid last_block, a memory shortfall or a deferred value error, leaves the previous last_run_ in place. That matches "the last completed run".

Elsewhere, the header gains the LastRun member and the Exports overrides, and the form fields and the ReportSource copy are filled in keep_last_run. A test should show three things. Before any run, has_run is false. After a successful Calculate, the CSV and JSON reflect that run's threshold and paths. A run that fails after some lines have been pushed leaves the earlier kept run untouched.